Computing a chart reads the ephemeris files again and again: once to check them, then once more for every body. Each file should be read only once per chart, and every position must stay identical to the bit to a body computed on its own from the files.

Today ComputeChart calls CheckEphemeris(files) and then reads the files again. It calls ComputeSunStep(files, …) just for the sidereal time, then ComputeSun, ComputePlanet and ComputeMoon, each taking the Ephemeris. ComputeMoon reads the Sun record again, and ComputePlanet probably rereads records and rebuilds the Sun's first step each time, for all eight planets. I keep the file overloads, because tests and other callers compare against them. I declare parallel overloads that take the records read up front and fill the slots exactly as reading the files would. ComputePlanet takes a SunStep computed once by the caller, since every planet at a given moment starts from the same step.

For an index past Pluto the slots read as zeros, as with the files. The sidereal time can come from the loaded Sun elements alone. A test should hold the chart to each body computed separately from the files, bit for bit.